After copying songs off an iPod, the playlists are lost: the target folder holds only the music files, so users must rebuild every playlist in their player by hand. They want an option, remembered in the settings file, to have each copied playlist also written as an M3U8 file beside the copies.

The settings struct, SettingsValues, currently holds the naming-scheme choices, the online update address and the INI version. Nothing records whether a copy run should produce playlist files. The settings page and the copy code both need one stored flag they can read. So I add a bool WritePlaylistsAsM3U8 to SettingsValues, defaulting to false so existing users see no change. I also add a matching key of the same name to the SettingsKey namespace, placed next to the filename-scheme keys. The key table and the read order probably need an entry each so the value is saved and loaded like the other members. I keep a single flag and not one per playlist, because the naming scheme already applies to the whole run.

The page's checkbox writes this value at once. The CLI's --m3u switch sets it only for that run, without saving it. A test should show the stored value on the checkbox and confirm that each click writes "1" or "0" to the file right away.